When the user turns on "start automatically" in the settings window and confirms, but the autostart entry cannot be written (for example because the config folder path is blocked by a file), the setting is still treated as on. It should stay off, be reported as off, and the window should show it unchecked when reopened, so users aren't misled.

Today, confirming the form probably copies the checkbox state into model_->settings.automaticStart and sends the SettingsChange report with that value, whether or not writing the autostart entry worked. When the home config path is a plain file instead of a folder, the write has to fail, yet the model, the report and the next opening of the window would all say autostart is on. The fix is to make the result of the autostart write decide the stored value. If the write fails, automaticStart stays false and the report carries "0". I prefer that to checking the folder ahead of time, because the write itself is the only reliable signal. Where the write happens and how its result is returned still needs a look.

The new test places a file at home/.config, checks the box and confirms. It then expects automaticStart to be false and exactly one SettingsChange report whose first value is "0". It reopens the form, expects checkbox_start to be unselected, and cancels. The existing test that writes the entry when on and removes it when off must keep passing.